Two problems with 8-bit text handling, both of which lose or garble characters.

First, converting an ANSI text file to UTF-16 always decodes unsigned bytes in the code page of the given locale. If a file is really UTF-8 without a signature, the conversion turns it into mojibake, even though the readers already treat such a file as UTF-8. Conversion should read the file the same way the readers do.

Second, the dodgy-text string list sometimes turns characters its code page can't hold into "?" when it tries to recover UTF-8. Text like that should be kept as it is.

In ConvertATextFileAnsiToUTF16, a file without a BOM goes straight to platform::Decoded using LCIDToCodePage(lcid), on the bytes up to the first zero. A file with Cyrillic "Да" and "café" stored as plain UTF-8 therefore decodes as Windows-1251 garbage. TextFileContents already returns the right text for it. My fix is to check the bytes with LooksLikeUTF8 and decode them as CP_UTF8 when they pass, but only when platform::IsSingleByteCodePage is true for the locale's page. Legitimate single-byte text seldom passes the UTF-8 test, but double-byte pages such as Shift-JIS could, so in those locales I trust the code page. The existing Japanese case keeps working that way.

In TPossiblyDodgyTextStringlist::SetTextStr, the list re-encodes the text to its 8-bit code page to get back the original bytes and tests whether they are UTF-8. The encoding step replaces any character the page lacks with "?". A text such as "cafÃ© Ж" or "中Ã©" could never have been decoded from bytes in that page, yet once encoded the "Ã©" still looks like UTF-8. The recovery would then yield "café ?", losing a character. The fix is to add a round-trip condition: recover only if decoding the encoded bytes gives back the text up to the first NUL. Otherwise the list falls through and keeps the text whole. This is cheaper and clearer than adding a fallback-detection flag to Encoded.

The tests should cover these cases. A Cyrillic-locale conversion of unsigned UTF-8 should produce "Да\r\ncafé\r\n", matching TextFileContents. The string list should keep the two examples above unchanged. The existing recoveries, "café" and "é ab", should still behave as before.